A skin's tab element does not reach the tab strip on the library (Share) window today. Its text colours and image are ignored, so the strip keeps an unskinned look. Skins such as Default and Porcelain should style the tab strip like every other element.

In TPlayerWindows the Share window builds "tab_pnl" as a plain QWidget, next to pnl_top, pnl_psvs and Panel2. A plain widget has no notion of active or inactive text colours or of a tab image. So a skin applier for the tab element has nothing to set. An applier that casts to the tab control with qobject_cast would simply return when the cast fails. The fix is to create "tab_pnl" as a TZuTabControl through the same Make helper and to include ZuTabControl.h. The control then carries AColor, DColor and Image for the applier to fill. Keeping the name "tab_pnl" means the skin lookup and Find by name go on working.

The skin side needs its own applier, registered in TZuSkin. A test should load both Default and Porcelain and find the TZuTabControl named "tab_pnl" on the Share window. It should check that the strip's size is 137×21 and that the image height is 63, three bands of 21. It should also check that the active and inactive colours differ.